The colorization in-flight benchmark no longer builds. `colorizeAsync` now hands back a `core::PoolFuture` rather than a `std::future`, and the benchmark still stores its results as the old type. Its static `smallBlocksMade` initializer also draws an unused-variable warning. The benchmark should compile cleanly again and keep measuring the same work, so it stays usable for comparing colorization against its floor.

`Colorize16InFlight` sizes a `std::vector<std::future<ImageColorization::Pixels>>` to `inFlight` entries. That no longer matches what `colorizeAsync` returns, so I switch the element type to `core::PoolFuture<ImageColorization::Pixels>`. I won't try to adapt the pool future back into a `std::future`. Its `get()` takes part in the work, with the waiting thread running chunks of it, and that is exactly what this benchmark should measure. The vector is default-constructed with `inFlight` elements, so `PoolFuture` must be default-constructible; that still needs a look.

In the timed loop, the code chains `.get().data()` on a temporary and hands that pointer to `DoNotOptimize`. I'd rather bind the result of `get()` to a named `Pixels` local first and pass its `data()`. That way the buffer is clearly alive when the pointer is observed, and the code does not depend on how `PoolFuture::get()` returns.

`smallBlocksMade` exists only for the side effect of its initializer, which makes and frees small blocks when `ZIRUDE_BENCH_SMALL_BLOCKS` is set. Nothing reads the variable, so marking it `[[maybe_unused]]` quiets the warning without changing behaviour.

To check the change, the benchmark should build with warnings treated as errors. It should then run both with the environment variable set and unset, with `inFlight` values of 1 and above.